The record-edit dialog base class exposes its bottom buttons (save-and-add, save-and-close, exit) as public writable pointers. Any caller can reassign or null them. Outside code should be able to reach these buttons but not replace them, in line with the other dialogs being tidied the same way.

Today RecordEditDialog declares btnSaveAdd, btnSaveClose and btnExit as public members initialised to nullptr. The constructor creates the buttons and wires them: the two save buttons go through Guarded::Connect, and exit goes to reject. Because the pointers are public and non-const, a subclass or a test could overwrite one. The wiring would then refer to a different widget from the one callers hold. I'll move the pointers into private members m_saveAdd, m_saveClose and m_exitButton and expose const getters: saveAddButton(), saveCloseButton() and exitButton(). Protected members are another option, but getters still let tests and outside code find the buttons. Fields stays public because concrete windows add their controls to it.

Every user of the old names has to change. ContactEditDialog currently disconnects btnSaveAdd and reconnects it to its own handler, so it will go through saveAddButton() instead. Other references, probably in tests, still need a search. A test should check that each getter returns a non-null button after construction and that clicking exit rejects the dialog.